Whenever any record in the document changes, the record overview window loses its selection and scroll position. This makes editing while the overview is open tedious. Editing, adding, removing or moving a record should keep the overview where it was. The status line totals and the workbook export should still follow the rows currently shown.

Today the overview model answers every document change with a full reset, which throws away the view's selection and scroll position. I am changing the model to mirror each document change with the matching row signal: a changed record, inserted records, a removed record, a moved record. The window only listens to rowsInserted, rowsRemoved and dataChanged on m_sorted, with DecorationRole-only updates filtered out. A source row move, or a re-sort after a value changes, probably reaches it through the sort proxy as layoutChanged. That signal is not connected, so OnModelChanged would not run, and whatever it refreshes (probably the status line) would go stale after a move. I will connect layoutChanged to OnModelChanged as well. That is simpler than connecting rowsMoved and then also having to deal with re-sorts separately.

At the same time, the document's record arrays move behind Records(). So the totals in UpdateStatusLine and the records handed to WriteRecordWorkbook now come from m_document.Records(), not the document itself. A test should move a record with the overview open and check two things: the selection survives, and the status line counts match ShownRecords() afterwards. An export after such a move should contain exactly the shown rows.